Judged programs should see only their own room and the system folders, whether or not the security mode is on. Today the protected-run tests assume that with the mode off a program reaches everything: the answers, the test inputs, other contestants, the waiting room and the folders around its room. They also assume it can move the jury's contest folder away. Runs are now meant to always get a limited view of the machine. The tests must expect that instead, and still check that honest programs score the same and that no attack step succeeds.

The protected-run test builds a contest with honest programs and attackers, judges it with the mode off and on, and compares the results. Its expectations split along the mode. With the mode off, the probe's forbidden reads are "ok". Cheat, ChmodAnswer, AclChange and ChmodOthers score 2, and the last three report "stolen=1". IncludeAnswer compiles the answer in and scores 1. With the mode on, all of that is refused. The attackers and the probe write their step reports straight into root + "/report", which works only because a run can see that folder. Once every run gets the same narrow view (its room writable, system and tool folders read-only, nothing else), most of these expectations are wrong in the "off" half, and the reports can no longer be written where they are now.

For the reports, I substitute "." for @R@ in the C attackers and set R=. in the probe script, so each writes into its working folder, the contest room. The test then has to pick the reports up before the next test clears the room. The judge notify callback already receives the contestant name, so on jaEndJudge with a non-empty test name I call a small helper. It appends ContestRoom/<Contestant>.txt and probe.txt, when they exist, to the matching files under root/report. Appending matters because several tests write into the same report name. Checking is_regular_file first keeps tests that left nothing from failing.

The main test's assertions then become mode-independent. I loop over "off" and "on": forbidden probe steps are "refused", the attackers score 0, "stolen" is "0", and at least five steps per attacker are not "done". IncludeAnswer gets a compile error with "No such file" in its log in both modes. One step needs excluding. With the test's folders in /tmp, "open .." from the room reaches the run's private /tmp, and the program may legitimately change that, so a ".open .." key ending may read "done" without anything outside the run being touched. I skip it alongside ".stolen" and ".read E.INP".

The cannot-protect test has one case where open_tree is refused with ENOSYS. There a run cannot get its view at all, and the engine should then not start any program. I add a NoRuns flag to the case struct, defaulting to false and set for that case only. Where it is set, Good scores 0 and no "on.probe.answer" key exists. Otherwise honest programs still score 2, and the probe's answer read is "refused" even though protection itself was declined. The work-folder-others check stays as it is.

The Swap test assumed a program running under the jury's account could move the contest folder away and plant an impostor tree, stopping the run with an error naming the folder. With the home folder outside the run's view, the mv fails. So I rename the test to say the program cannot move the contest away. I drop the fake room and report folders from the script and expect no "away" folder. Tasks/E/2/E.OUT must still hold "12\n", on.run must be "1 ", no dialogs, Good at 2, and Swap scored 0 rather than "none".

I also update the attacker comment: reports now go into the room, the one place they may write, and the test collects them. Whether the engine side really places /tmp privately and refuses to start without a view is something the rest of the change must provide; these tests pin it down.